The "new tree" menu offers only trees of 2 or 3 branchings, and their branch counts are held to a fixed table. Users need a menu item that asks how many branchings to use (1 to 6) and builds a tree whose branch counts are limited only by the total number of outcomes. Without it, other tree shapes cannot be drawn at all.

Right now the new-tree menu has one entry per preset, "&2 forgreninger" and "&3 forgreninger". Each maps to a Control, and connectConstructionCommands wires each one, through settleUnsavedChanges, to beginTree with a fixed branching count. Nothing lets the user pick another count. The construction side is getting askOtherShapeTree. It asks for the count, and if the user cancels, the tree shown stays as it was. So in this file I only add a third menu entry, "&Andre træformer…", bound to a new NewOtherShapeTree control. Its handler is a single onTriggered that settles unsaved changes first, just as the presets do. I don't fold it into the preset loop, because that loop passes a fixed branchings value and this handler has none.

The new control also needs a place in the Control enum, in the recorded-control name list and in the enablement table. It must be enabled in every state, like the two presets. A test should check that triggering the item with unsaved changes asks about those changes before showing the count prompt. It should also check that cancelling the prompt leaves the current tree untouched.